In the download and file-select dialogs, the frames drawn around groups of controls sit on top of the controls and swallow clicks meant for them. A user clicking a radio button or other control inside a group gets no response. Every control should take clicks that land on it.

The dialogs build their group frames as sibling widgets of the controls they enclose. Where a frame ends up above a control in stacking order, clicks inside the frame hit the frame rather than the control. The old radio-button test missed this because it sent the click straight to the radio widget, which bypasses whatever lies on top. I'll change the click helper to go through the window handle at the mapped point. I'll also add a template test: for each named direct child of both dialogs, childAt at the centre of its geometry must return that widget or one of its descendants. Unnamed children are skipped, since the frames probably carry no object name. Checking the centre alone is cheap and catches a covering frame.

Whatever stops the frames taking the mouse has to cover every dialog built from the template, not only the download dialog. That is why the test walks both CDownloadDlg and CFileSelectDlg. The select dialog needs state.driversFolder set before it is constructed. The fix itself probably lies in how frames are stacked or made transparent to the mouse, and that code still needs a look.